Reading a measured field profile has no upper bound on the number of points: a huge or wrong file keeps growing the point list for as long as it has lines. The reader should stop at a fixed, documented limit, keep the points read so far, and report why it stopped.

Today ReadFieldProfile goes through the file line by line. It skips blank lines and parses each other line as "z,field". It stops with an error on a line it cannot parse or on a value that is not finite. Every good pair is appended to points, so the size of the list depends only on the file. I want a cap of one million points, declared next to the function so the doc comment, the reader and the test all use the same value. A guard based on file size would not work, because bytes do not map cleanly to points.

I put the check after the parse and finite checks and before the append. A bad line therefore still reports its own error. A file of exactly the limit still reads fully and returns true. The message is "More than 1000000 points: the file is not read beyond line <number-1>", with line numbers counted from 0. The check compares points.size(). I still need to look at whether the function clears points at the start, because if it does not, points the caller already had would count against the cap. The test writes one line more than the limit, then expects false, exactly the limit in points, and the exact message naming line 999999.